Many GUI test fixtures each redirect Qt's user settings into their temp folder with the same hand-written QSettings::setPath call. That copy-paste is easy to get wrong or to forget in a new fixture. We want one shared way for tests to keep settings inside a temp folder, used everywhere.

In this document-window test fixture, the constructor calls QSettings::setPath for NativeFormat and UserScope, pointing it at temp.path() / "settings" after converting the path to a QString. The same two lines appear in the main-frame, section-frame, data-undo, dialog-screenshot and command fixtures, and in the random-actions Sandbox. I'm moving them into a single helper, rave::testing::KeepSettingsIn, in a settings_sandbox.h header that sits next to temp_folder.h. Each fixture then names its intent in one line. Any later change to how settings are sandboxed, such as also covering another scope or format, is made in one place instead of in every fixture.

Here I only add the include and swap the call. The window setup that follows stays as it is. The fixtures that include settings_sandbox.h by that bare name will probably need the test targets' include paths checked so it resolves. The behaviour to keep is that settings written during a test must land under the temp folder and not in the user's real settings.